Logging call sites across the code base each spell out `logger_t::default_logger_instance().log(level, text)` after a `log_admits` check, and one file keeps its own private wrapper. That is noisy and inconsistent. Every site should use one short shared way to log at a level, with no change in output.

Today `consecutive_buffer_parser_t::release_store` logs the raw report at `level_debug` and the first entry's path, message and rest at `level_verbose`. Each call is guarded by `log_admits` and then reaches through `logger_t::default_logger_instance().log(...)`. The verbose call wraps across two lines only because the call is so long. The conf file code has its own anonymous `log_text` helper doing the same thing, and other files repeat the long form. I am switching every site to a shared `log_at(level, text)` next to `log_admits`. It probably still needs to be declared and defined in the logging header if that is not already done.

I keep the `log_admits` guard at each site rather than folding it into `log_at`. The guard skips building the concatenated strings when the level is filtered out, and `log_text` never had it either. The messages stay byte-for-byte the same, including the quote and space layout. Other work: delete `log_text` and update the gui, sound, lock, statistics and `guarded` call sites. The lock code calls through `zu::`, so `log_at` must live in that namespace. A test should capture logger output and confirm the same text and level as before, and that nothing is emitted when the level is filtered.